In both the finger-verification form and the attendance form, the initial library sync and its retry each build the same postLibrarySync call with a lambda inline. The only difference is the retry flag passed to finishSync. Keeping two copies per form means any change to the sync parameters has to be made twice, and the copies can drift. The call should be written once per form with no change in behaviour.

In TForm_FingerVer, startSync sets m_loading, starts m_elapsedTicker at 100 ms and then posts the sync. retrySync stops m_syncRetry, returns early if closingStarted(), and posts the same sync. Both sites build the same argument bundle from m_services (libraryFile, apiBase, imgBase, httpFactory, syncInFlight) and pass m_work and m_strToken. Their lambdas differ only in the literal false or true handed to finishSync. TForm_KQDK has the same duplication on m_startWork, where the lambda also turns the outcome into a bool by comparing it with SyncOutcome::Complete.

I'll add a private postSync(bool retry) to each form, declared in its header with a short comment. It captures retry alongside this in the lambda. startSync keeps its loading and ticker setup and calls postSync(false). retrySync keeps its stop and closing guard and calls postSync(true). I'm keeping the closing check in retrySync rather than moving it into postSync, because startSync never had that guard. Moving it would change start-up behaviour. A shared free helper across the two forms doesn't fit well, since they use different workers, service types and finishSync signatures. A test should confirm that the first sync still reaches finishSync with retry false and that a retry reaches it with retry true.